The hotkey code still hard-codes its user-facing Chinese text. That covers the thirteen capture hotkey captions (active window, rectangle, full screen, magnifier, crosshair and so on), the "(空)" placeholder for an unbound key, and the long message shown when hotkeys cannot be registered because other programs hold them. The rest of the UI is moving its text into one shared string catalogue, so these strings cannot be reviewed or translated alongside everything else. I want these hotkey strings to come from the same catalogue, with the behaviour and the displayed wording left unchanged.

Right now the hotkey module holds a constexpr `kHotkeys` table of `HotkeyInfo` entries. Each entry pairs an index and a settings key such as `CVCaptureHotKey1` with a literal Chinese caption. `HotkeyText` returns the literal `u"(空)"` when a binding has no code or no key name. `HotkeyConflictMessage` builds its result by concatenating a long literal paragraph with the caller's conflict lines. Other parts of the app (the editor command table, the main panel tooltips and tray menu, the hotkey dialog test) are switching to lookups by `TextId`. This file is one of the last places with baked-in UI strings.

The fix is to replace each literal with a catalogue lookup through `Text(TextId::…)` from the core text header. I'll use the core lookup, which yields UTF-16 text like the rest of this file, and not the wide-string `win::UiText` wrapper the Windows-side code uses. This module deals in `std::u16string`, and it should not pull in a Windows layer. Some ids are already shared with other callers. `kScreenCrosshair` is also used for the main panel's crosshair caption, and `kCaptureFullScreen` and `kEmptyEntry` appear in the dialog test, so the caption and placeholder stay consistent across screens.

The biggest constraint is that `kHotkeys` stays `constexpr`. Each `Text(...)` call sits inside a constant initializer, so the lookup has to be usable in a constant expression and must return something the caption field can hold, probably a `u16string_view` into static storage. I still need to check that. If it isn't constexpr, I would have to drop `constexpr` from the table or turn it into a function, and I'd rather not. In `HotkeyText` and `HotkeyConflictMessage` the lookup result is wrapped in `std::u16string(...)`. That produces an owned string for the return value and for the `+` with `conflict_lines`.

One edge case is the conflict message. The old literal ended with `\r\r` so that the list of conflicting keys started after a blank line. The catalogue entry for `kHotkeyConflictMessage` needs to keep those trailing separators, and the `\r` line break in the middle. Otherwise the first conflict line will run straight into the explanatory text. The empty-binding path keeps its condition as it is: code 0 or an empty key name. Only the returned text changes. `HotkeyConflictLine` and the modifier prefixes (`Shift+`, `Ctrl+`) remain literal, since key names are not being localized here.

For tests, the hotkey dialog test should compare the cleared field against the `kEmptyEntry` text instead of the old literal. A core-level test should pin down three things. `HotkeyText` of an empty binding must equal the catalogue's empty-entry text. `HotkeyConflictMessage` must start with the catalogue message and end with the exact conflict lines passed in. Each `kHotkeys` entry must still carry its expected index and settings key, so that moving the captions cannot reorder or misassign them.